The scheduleDoesNotDrift test is unreliable. It passes only if at least one of cycles 6 to 10 begins less than 150 ms after its due time. On a loaded machine, a schedule that keeps its timing can still start every late cycle more than 150 ms late, and the test then fails with no drift present. The test should reject a drifting schedule and tolerate a slow machine.

The test sends ten cycles of 20 frames on ID 0x100, 100 ms apart. It checks that each cycle's first frame comes no earlier than cycle × 100 ms minus 1. It also tracks the smallest lateness among cycles 6 to 10 and requires it to be under 150 ms. The comment claims a drifting schedule is at least 180 ms late from the 6th cycle on. But absolute lateness also grows when load stretches the cycles themselves. So this bound mixes drift with machine speed and can fail when the scheduler is correct.

I will measure what really separates the two behaviours: the pause from the last frame of one cycle to the first frame of the next. That is sent[first - 1] to sent[first], taken over cycles 2 to 10. A drifting scheduler waits a whole interval after the cycle's last frame, plus that frame's 2 ms. A scheduler that keeps time starts the next cycle sooner, and at once if the cycle overran. I take the shortest of the nine pauses and require it to be under 90 ms. To hide drift, every one of the nine wake-ups would have to be about 40 ms late, which is far less likely than one slow stretch. The lower-bound check per cycle stays as it is. The failure message should print the shortest pause, and the comment should explain the 90 ms margin.